With checking on, plain output pays the same duplicate-key bookkeeping for every mapping, however small. Each key is fingerprinted and appended to a growable list as it is written, and that list is then compared and trimmed when the mapping closes. Most mappings in real documents have only a few keys, so this overhead, and the chance of an allocation failure, falls on the common case. Small mappings should be checked more cheaply, without fingerprints or buffering, while large ones keep the table-based check. Output must not change: a mapping with a repeated key still has to be given back with the later value.

Today the plain walk keeps a `keys` base in each frame. When a mapping opens, it records `keys_.size()`, and every key written pushes `{fingerprint(k.value), key}` into `keys_`. When the mapping closes, `distinct_keys(base)` compares the entries pairwise if there are at most `small_mapping` (16) of them, and otherwise goes through the hash table. The list is then trimmed back. `plain_pairs` does the same for a whole mapping up front. So even a two-key mapping computes two fingerprints and does two buffer pushes, and each push can fail.

For small mappings the fingerprint is wasted work. The records are already in the store, so at close time I can walk the mapping's keys by `first_child` and double `next_sibling`, keep their spans in a stack array of `small_mapping` entries, and compare each new span against the ones before it. The lengths get compared first with `(a ^ b) >> 32 == 0`, which probably holds because a span keeps its length in its upper half, and the text is read only when the lengths match. That avoids fingerprinting and allocation entirely. Since this rescan chases records and is quadratic, I am lowering `small_mapping` to 8. Large mappings still list their keys while they are written, because each key's text is at hand then and a later rescan would be slower.

The frame needs to change to support this. A mapping's close has to know which mapping it is, so `keys` is replaced by `self`, which holds the mapping's node id. Whether keys were listed, and where the list starts, goes into `index`, stored as the start plus one, with 0 meaning no list. Mappings probably never use `index` as a child position, since their path entries are `{key, 0}`, but I should confirm that nothing else reads it for mappings. On open, `index` is set only when `r.child_count / 2 > small_mapping`. At key time, a push happens only when `index` is nonzero. At close, the check is either `distinct_listed(index - 1)` followed by a trim, or `distinct_keys(nodes[self])`.

I am splitting the old function in two. `distinct_listed(base)` is the table check over `keys_[base..]`. `distinct_keys(m)` takes a mapping record, uses the pairwise span check when it is small, and otherwise lists the keys itself, calls `distinct_listed`, and trims. `plain_pairs` then just checks `plain_key` and the count before calling `distinct_keys(m)`. It no longer pushes anything, so its rollback path goes away.

There are some edge cases. The small loop is bounded by `seen < small_mapping` as well as by `valid(key)`, so the spans array cannot overflow even if the sibling chain holds more keys than `child_count / 2` claims. If keys remain after that, the code falls back to the listed path instead of returning true. An allocation failure while listing still returns false, which leaves the plain walk to report it, as before. `distinct_listed` no longer has its own pairwise branch. Any list it sees comes either from a large mapping or from that fallback.

For a test, the cases that matter are duplicates inside a small mapping where several distinct keys share a length. `{ab: 1, cd: 2, ab: 3, ef: 4}` should come back as `{"ab":3,"cd":2,"ef":4}`. That pins down both that a same-length duplicate is detected without fingerprints and that same-length distinct keys are not confused. The existing wide case keeps the large path covered.